The helper that lays out a test base directory exists twice. One copy is in the JobRig test support and one in the benchmark, and the two differ only in where they find the built data set. They can drift apart. I want a single shared version that every test and benchmark calls, with the caller saying which built data directory to use.

Today layOutBase(dir) is declared in the JobRig header. Its test-support implementation calls builtBaseDir() itself. It symlinks the read-only parts of the data set into dir: ChipList, ICInfo, firmware, hwversion1.0, hwversion1.1, res and VexlorMsg.xml. It copies serial.txt and test_option.prog, because jobs may write to those. The benchmark has its own file-local copy with the same body, except that it reads VEXLOR_BUILT_BASE_DIR. That copy probably exists because the benchmark cannot link the JobRig support that provides builtBaseDir(). I am taking the source directory as a parameter so one function serves both callers. The alternative, making builtBaseDir() available in the benchmark, would pull in test-support dependencies.

The function moves into a ScratchBase header that both places can include. The old declaration comes out of the JobRig header. In this CLI test, the file now includes ScratchBase.h and SetUp passes builtBaseDir() explicitly. JobRig's constructor and the benchmark get the same kind of call. Behaviour should stay identical, so the existing CLI and job tests are the check: the base still has links to the read-only parts and real, writable copies of the two files.